Sha256Hex in the update list code sets up libgcrypt by itself, with its own check-version, secure-memory and finished-initialization calls. The rest of the engine also uses libgcrypt, so that setup should happen in one shared place and not be repeated or done differently per caller.

Right now Sha256Hex uses a function-local static lambda to do the libgcrypt setup. It calls gcry_check_version(nullptr), turns off secure memory and marks initialization finished, then hashes with gcry_md_hash_buffer. The static makes this happen once per process, but only for this function. libgcrypt wants one initialization sequence per process. If other engine code does its own setup, the two can disagree about secmem or call INITIALIZATION_FINISHED twice, and which one runs first depends on call order.

I'll move the setup into a shared engine::InitGcrypt declared in engine/gcrypt_init.h, and have Sha256Hex call it before hashing. That shared function has to be idempotent and thread-safe, probably with a static local or call_once. Any other code that initializes libgcrypt on its own probably needs to switch to it too. A test should check that Sha256Hex returns the right lowercase hex digest for known inputs, including the empty string, no matter what called InitGcrypt first.